On a screen with room for the whole layout, the main window's layout can still be moved by keys. The Up and Down keys in a band's frequency box, or a key no control takes, scroll the canvas out of place. The window should show its whole layout fixed under the menu bar at 1x and 1.25x. A test helper is also needed that reads back what the X screen actually shows, so a test can verify this.

The test's X server class can already report a window's frame on screen, but it cannot say what pixels the screen displays. A test that presses keys and checks that nothing moved has to compare the real screen before and after. So I give the server a way to capture a rectangle of the root window. It issues a Z-pixmap get-image request on the root with every plane requested. The test server's screen is 24 bits deep, which means each pixel is 32 bits with blue first, and that matches QImage's Format_RGB32 byte for byte.

I check the reply: it must exist, its depth must be 24, and its data must be at least width × height × 4 bytes. If any of that fails, I return a null image rather than reading past the data. The image must be copied, because the reply buffer is freed when the function returns. The server screen grows to 1920 × 1080 so the layout fits at 1.25x. The test should then compare the page bar's pixels before and after the key presses.